Thumbnails of local photo files are decoded with Qt's own image reader. They show the raw pixels, and a camera photo that carries an orientation tag can appear sideways. The dialog now prepares photos for sending, so the file thumbnails should be decoded the same way the export step decodes photos. They should come out upright, at the requested size and device pixel ratio. When a file cannot be decoded, the caller should learn why so it can tell the user.

Today imageOfFile builds a QImageReader on the path and passes it to readScaled. Any failure gives back a null QImage with no reason, and orientation handling is left to Qt's reader. The export window is gaining a preparation step built on the imaging library. Its test now writes a camera photo with orientation 6, and the thumbnail should match what will really be sent. So I am switching this function to imaging::decodeThumbnail, which takes the longest pixel side and reports a reason string on failure. I am also adding an optional QString* problem out-parameter so callers, probably the thumbnail decoding in the export window, can show that reason. Each caller needs updating for the new signature.

The decoder returns RGBA bytes it owns. Wrapping them in a QImage only borrows that memory, so I copy() before the buffer goes away. The decoder may hand back something larger than the box, so I scale down with KeepAspectRatio and never scale up. A devicePixelRatio of zero or less falls back to 1. A test should check that an orientation-6 file gives a thumbnail taller than it is wide, that the result fits within box times ratio, and that a broken file yields a null image with a non-empty problem.